When a function is typed with an explicit domain, the break search ignores it. It searches the whole stretch asked for, including points where the curve has no values, and it never reports the domain's ends as breaks. The domain's ends should count as breaks, only the part inside the domain should be searched, and those ends should still be reported even when the search itself gives up.

Today KTBreakSearch::Find clamps nothing. It takes lo and hi as the min and max of a and b and searches the current list there. Beyond a typed domain f has no values, so the search either wastes its budget on points without a value or misses that the curve ends. I want Find to read f.ArgumentDomain() and clip [lo, hi] to whichever ends are bounded. The old body moves into a private FindWithin that searches a given stretch whatever the domain. Find then puts the low end in front and pushes the high end at the back whenever clipping moved them. Keeping the ends outside FindWithin keeps them even when the bounds fail. In that case the call returns false with the domain's ends alone, and the header comment should say so.

One edge case is a domain that misses the stretch entirely. Then lo is not below hi while the bounds did move, and I return true with no breaks, since there are no values inside the bounds. If nothing was clipped, FindWithin handles an empty or infinite stretch as before. A test should check three things. A typed domain inside [a, b] should yield its ends as the first and last breaks. A domain outside the stretch should yield none. And where the bounds give up, the ends should still appear with a false result. Callers such as the curve sampler's jump handling probably need a look, as they may now see breaks at domain ends.